The overwrite prompt is built the same way in more than one place: ConfirmOverwrite and MayWriteArchive each set up the dialog and map its answer by hand. Any fix to that logic has to be made twice and the copies can drift apart. We want one shared way to ask the question, with the behaviour users see left unchanged.

Right now ConfirmOverwrite formats IDS_FILE_EXISTS_IN, and MayWriteArchive formats IDS_FILE_EXISTS. Each then builds a COverwriteFilesDlg with no parent and sets the message. Each turns on the remember checkbox and calls DoModal. It switches on GetResult: ResultYes gives TRUE, ResultCancel calls pListener->Cancel() and gives FALSE, anything else gives FALSE. The two blocks are identical apart from the message. I'll move that block into a static helper on COverwriteFilesDlg that takes the message and the listener. Both callers keep building their own message and return the helper's result. I'm putting it on the dialog class and not in a free function in one of the callers, because both callers already depend on the dialog and the mapping of its results belongs with it.

The header only needs a forward declaration of IProgressListener. The dialog's source file now includes app/IProgressListener.h. The early return on gOverwriteChoice in ConfirmOverwrite stays where it is. A test should use the dialog responder hook to answer Yes, No and Cancel. It should check that the results are TRUE, FALSE and FALSE, and that Cancel is called on the listener only for Cancel.